The warning for an alias key that its driver does not read always says the key is "unknown to its driver" and suggests a near spelling. For another driver's key, such as HOST in a SQLITE alias, that wrongly implies a typo. The warning should say which case applies and suggest a key only when one fits.

Today `ReadAlias` gives every unread key the same text, and `NearestAliasKey` always returns some close spelling. So a real key from another driver gets a made-up "did you mean". I am splitting the message into "is unknown" and "is not read by a <driver> alias". A suggestion is added only when `NearestAliasKey` returns something non-empty. It now returns empty for another driver's key, except for the SSL CA / SSL ROOT CERT pair, which mean the same thing. The keys test should cover both message forms, the pair in both directions, and keys with no suggestion such as HOST under SQLITE and schema under MYSQL.

While formatting the touched sources, the two `EXPECT_EQ(FirstColumn(...), KeysOf(section.driver))` calls in this docs test get rewrapped. That is layout only. The guide still checks the Markdown table ending at a blank line, and the help still checks the HTML table ending at "</table>". The assertions keep their meaning.